The window's Import and the command-line build accept level data files differently. The window loads, checks and swaps the file itself, while the build loads without running the same check. A file one path takes, the other can refuse, or accept and then fail later. Both should refuse exactly the same files with the same messages, so that a bad file is caught at import time and not at the next Save As.

Right now mnuFileImport_Click does the whole import inline. It calls ConfigLoad on ws.kivSave, then rejects the file with "Please import a valid Tarnwick Data file." if the Screens_11 key is missing. After that it runs rom::checkLevelData, and only then swaps kivSave into kivLevel. The build has its own loadLevelData, which loads and tests the key but never checks the data, so the two paths already disagree. The check also reads screen counts through decimalValue, and the editor tabs parse them separately, so a hand-edited or damaged count is handled in several inconsistent ways.

I'll put the load, the not-level-data refusal, the check and the swap in one rom function that returns a refusal string. The window and the build will both call it, and the build then reuses the same message text. The handler becomes a single try block: a non-empty refusal shows the exclamation dialog, and a kiv::Error goes to showFileError as it does now. The swap happens only after the check passes, so a refused file leaves the current document as it was. The check should validate the screen and enemy counts first, because every later step loops over them. The editor views should bound a shown count by the level's table. A test should pin this down: huge, exponent or overflowing counts list only 17 screens, while negative counts or ones that are not numbers list none.